When a breaker is identified or the language changes, each page does not react to it by itself. The data-layer binding reaches into specific pages and calls narrow setters on them, such as the one that turns the motor-protection and asymmetry lamps on or off, or the one that shows the neutral lamp. This ties the binding to every concrete page and spreads the per-page logic outside the pages. The wanted outcome is that the live-data page keeps its own values, lamps and language texts correct. It should do this when it is reset, when a breaker is identified, and when the language changes.

Right now the live-data page has a constructor that takes only the page context and the text pass. Its reset sets the current reference and initialises the Kyr current control and the LED bar. It also exposes showOptionalLamps(bool, bool), which forwards the two flags to m_lamps. Something outside decides those flags and calls it. The binding probably holds references to every concrete page for that purpose. That is the coupling I want gone. The binding should hold only the descriptor table and a list of ControlPage pointers and walk them.

So the live-data page gets the descriptor table as a const reference in its constructor and handles three things itself. On reset it initialises its value rows from the table. On breakerIdentified it first adapts its values to the table and device, parented to the control widget's window. If the device type is still Geraetetype_undef it stops there, because adaptToDevice and the lamp choice make no sense for an unknown breaker. Otherwise it adapts to the device and lets the lamps pick their optional members from the Kyr info and strBaugruppe, which replaces the boolean setter. On languageChanged it does nothing unless the current device is the breaker, and if no data layer exists it only traces the routine. Otherwise it updates the phase texts and calls showSettings inside a guarded block, so the rows' texts follow the new language. I follow the same shape the diagnosis and trip-curve pages use, so the binding can treat them uniformly.

Whoever constructs the page must now pass the table. A test should pin several things down. An undefined device adapts the values but leaves the lamps untouched. A real device shows the lamps its group defines. A language change for a non-breaker device does nothing, and one with no data layer only traces the routine.